When the command's output cannot be written (a full disk, /dev/full), kinkbench still exits as if it succeeded, and the results are silently lost. A write failure should print one line on stderr and give a distinct failing exit status. Separately, tests need a way to hand the derivative check a deliberately wrong gradient or Hessian, so it can be shown to catch one.

Right now run_command parses, dispatches and returns the subcommand's status, and nothing checks `out` afterwards. Buffered output only reaches the device at the flush, so a refusal from /dev/full goes unnoticed. I want run_command to flush `out`, look at the flush result and ferror, and on failure write one line with strerror to `err` and return a new status of 1, kept apart from kUsageError's 2. errno has to be cleared before the run so that a stale code is not reported. eval --stream checks each answer as it goes and reports failures itself, so I skip the final check there unless the status is a usage error. To keep that check in one place, I move the parse logic into its own function. The header comment should say that `out` is flushed.

For the check I add a Perturbation to CheckArgs. It is set only by callers, never by a command word. It holds the problem (0 means none), minimax versus nonsmooth, k, gradient versus Hessian, and the amount added to the first entry. Tests should pin down two things: a perturbed gradient or Hessian makes the check fail, and writing to /dev/full gives status 1 with a single error line.